Publishing only works when the user gives the exact address of a calendar collection. Most people know only their server's address or their own account address, and today such an address is treated as if it were the calendar itself, so publishing fails or goes to the wrong place. Publish should accept a server or user address, find the calendar there, or make one if none exists. It should also let the user pick a calendar by name with `--calendar NAME`. Failures should carry the usual hints, for example a missing user name, and later runs should reuse the calendar that was found.

Right now `RunPublish` takes `access.Address.Address`, adds a trailing slash if missing, and uses that string as the calendar from then on. It keys the `PublishedState` file on it, publishes to it, and, when `named` is set, remembers it through `RememberCalendar`. `named` probably means the address came from the command line rather than from a remembered one. Nothing checks whether that address is really a calendar, so a server root or principal address is published to directly.

I'll put a discovery step right after the slash is normalised, before the published state is loaded. The state path comes from `PathFor(calendar, ...)`, so it has to be keyed on the real calendar URL. If discovery ran later, a server address and the calendar it points to would end up with different state files. Discovery runs only when the address was named or `--calendar` is given. A remembered address is already the calendar found last time, so looking again would just cost round trips. Because of that, remembering should follow the same condition, so the `named` check before `RememberCalendar` becomes the new find condition, and a `--calendar` choice is saved too. The discovery itself lives in a separate calendar discovery unit. It takes a `DavClient`, the optional name and a `FoundCalendar` to fill in with whether it created the calendar and the calendar's URL, and returns a `DavError`. I still need to check that an address that is already a calendar comes back unchanged, and how its URL ends, since the code later adds to it.

Discovery errors should read like other errors: the `ErrorPrefix`, the `--user` hint when the failure is Unauthorized and no user was given, and `AuthorityHint` for an unknown authority. Creating a calendar should be announced on `out`. The usage string and option list need `--calendar` as an option that takes a value. Tests should cover these cases. A server address resolves to its calendar and the state file uses the calendar's URL. An unknown `--calendar` name makes a new calendar and prints the notice. An unauthorised response without a user shows the hint. A remembered address publishes without any discovery.